The parallel list still runs each item as a separate process of its own: that process carries no instance mark and its progress records are relayed under the item's number. Items should be converted within this process, so that every child started is one of this instance's tools, carries its mark, and is ended by its clean-up.

Today `ChildProcess::Start` takes a `ChildKind`. With `ChildKind::Instance`, `MarkedEnvironment` drops any inherited `TRANSCODA_INSTANCE` entry and does not add this instance's own entry, so the item process is unmarked. The list runner probably passes `TRANSCODA_LIST` (`kListVariable`) to such processes. `ProgressRecords::Forward` then rewrites each item's "item 1 of 1" record under the list's numbering, and `IsRecord` recognises those lines. Once the parallel list converts items with its own workers and tool readers, this whole path has no callers. I remove it instead of keeping it unused: an unmarked child is one that no instance's clean-up can end, so the fewer ways there are to start one, the better.

`MarkedEnvironment` then always adds this instance's mark, and any extra "NAME=value" entries replace inherited entries of the same name. The default `environment` argument of `Start` stays as it is for tools. I still need to check callers that pass a `ChildKind` or `TRANSCODA_LIST`, and any README text about forwarded records. The test loses the unmarked-item check. It should still pin down that a tool's mark replaces an inherited "1-2" with `ThisInstance().Text()`, and that the folder is inherited but no descriptors are.